When a server sends a status line longer than libcurl's 100 KiB head-line limit, the fetch fails with libcurl's misleading "Out of memory" text. An overlong header line is already reported clearly. An overlong status line should be reported the same way, as a network error saying the response status line exceeds 100 KiB, so operators can tell what went wrong.

In perform_exchange, a CURLE_OUT_OF_MEMORY before the head is complete is turned into the header-line-too-long message only when outcome.status_line_seen is true. libcurl refuses any head line over its limit and reports that as "Out of memory". So when the very first line is the one refused, status_line_seen is still false, the special case is skipped, and the raw libcurl error text goes through. I'll widen the condition to any out-of-memory before head_complete. A line refused before any other line has been seen must be the status line, so status_line_seen picks the message: the existing http::kHeaderLineTooLongText when it is set, and a new file-local status-line text otherwise.

A real out-of-memory during the head, with no status line yet, would now also be named a long status line. I accept that, because the same ambiguity already holds for header lines. The test should serve a reason phrase of about 200,000 characters and expect exactly "a response status line exceeds 100 KiB". The existing header-line cases should still pass unchanged.